The matcher class keeps its working state as one long flat list of member arrays and counters: neighbour structures and ridge-count tables for both records, the pair score tables and their counts, alignment bookkeeping, the block-shift field and the assignment arrays. It is hard to tell which belong together, which survive from one comparison to the next, and which are rebuilt each time. I want that state grouped by role and every use named through its group, so the code shows what each table belongs to. Match results, scores and the table-reuse behaviour must not change at all.

Right now the matcher reaches straight into separate members: neighboursA and neighboursB with ridgeCountA and ridgeCountB for the per-record local structures; pairTable, pairSimilarity, pairNeighbours, pairNeighboursBlank and pairCount for the pair scan; referenceB and probePoints for alignment; movedBlockShift for the orientation comparison; assignA and assignB for the final assignment. They all live side by side. Yet they differ a lot in lifetime. The local tables can be swapped or moved between sides when the same two records come back in reverse order, through the swap_ranges path in AlignRecords and PlaceReusedTables. The pair tables are reset on every scan by StartPairScan and by the blank-marking memset.

I plan to collect these into a few named aggregates: local tables, pair tables, alignment state, the shift field and assignment state. Every access goes through that aggregate, so a reader sees at once whether a line touches reusable per-record data or per-comparison scratch data. I do not want to wrap them in classes with accessor methods or keep pointer aliases. That would add indirection to the hot loops in PairSimilarityWith, PairFromCells, ScoredPair and the SSE2 scan, and it would make the reuse swaps harder to follow. Plain member aggregates keep each expression the same apart from the prefix, so nothing about array shapes or how the loops index them changes.

The rename is mechanical, but a few spots need care. Sizes that come from expressions such as sizeof pairTables.pairNeighbours[i][j] must still give the size of one cell and not the whole table, so that memset to 0xFF marks exactly one pair's entries. The constructor loop over the two neighbour tables builds an initializer list of LocalStructure pointers, and that has to keep working when the arrays sit inside an aggregate. The swap_ranges calls over ridgeCountA[p] and the count n = max(countA, countB), or max(lastA, lastB) in PlaceReusedTables, stay exactly as they are. Only the owner changes. The accepted index list in ScorePairs increments pairTables.pairCount in place, which must keep the same post-increment meaning.

Several other files use the same members. KeepBestPerRow, RefineRotations and SupportNeighbours read the pair and neighbour tables, the constructor sets up the sentinel values, and SecondStage and InvertAssignment use the shift field and assignment arrays. All of them need the same renames, and the header declaring the class needs the new aggregates. I still need to search the rest of the project for any remaining direct uses of the old names, for example in the relaxation or reverse-record code. Any leftover would fail to compile, so the compiler is a useful check, but macros or SSE2-only branches built under QOR_USE_SSE2 must be compiled with that setting on and off.

Line length grows with the prefixes, so some conditions and calls wrap across lines, such as the CoreTest calls and the BuildLocalTables error returns. I have to keep the control flow intact while wrapping: each early return of a nonzero code from BuildLocalTables, and the continue after a failed CoreTest in ScorePairsByCore.

A test should show that behaviour is identical. The best check is to run a fixed set of record pairs and compare every match score with the values from before. It should cover the path where both records have a strong core, which uses ScorePairsByCore, and the general ScorePairs path. It should also run the same pair forwards and then reversed, to exercise the table swap and the partial reuse, and builds with and without SSE2.